The socket notifier that watches the signal pipe for stop requests is created without a parent, so nothing ever deletes it and it outlives the program's normal shutdown. It should be cleaned up together with the application when the program ends, rather than being leaked.

Right now stopOnRequest sets up a self-pipe: both ends get FD_CLOEXEC, the write end is made non-blocking so the handler never blocks, and a QSocketNotifier on signalPipe[0] calls the stop callback after reading one byte. The notifier is created with new and no parent, so its lifetime is unmanaged. It is never destroyed, and leak checkers probably flag it. The lambda captures it and uses it as the connection context, but that doesn't free it.

I'm parenting it to QCoreApplication::instance(), which deletes it when the application object is destroyed. A static or unique_ptr would destroy it after QCoreApplication is gone, and tearing down a notifier then is dubious. I need the QCoreApplication include. One edge case: if stopOnRequest runs before the application exists, instance() returns null and it stays unowned. Callers probably already create the app first, but that needs a look. A test could check that the notifier's parent is the application instance, and that stop still fires when a signal arrives.